An encrypted (sealed) record file is read into memory on open and written back at close, so each open has its own copy. If two programs open it shared and both write, the last one to close silently overwrites the other's changes. Writes and key rebuilds on a sealed file should be refused with AccessDenied unless the file was opened exclusively. Reads stay allowed.

Today openImpl records readOnly and sealed on the Impl, but not whether the lock was exclusive. beginWrite refuses only read-only opens, so a shared open of a sealed file writes into its private in-memory copy, and closeImpl seals that copy back. Two shared writers each seal their own copy, and the later close wins. buildImpl has the same gap when the file is already open: it checks only readOnly before rebuildKeys. When the file is not open, buildImpl opens it itself with LockKind::Exclusive, so that path is already covered.

I'll record `exclusive = kind == LockKind::Exclusive` in openImpl. Then I'll reject the write in beginWrite and in the already-open branch of buildImpl, using one helper that returns a driver AccessDenied naming the disk name. That makes the message say why the write failed, not just that it was denied. Putting the check in beginWrite covers every write path in one place, streaming included. I also need to document on open() that an encrypted file changes only when opened exclusively (code 5). The store test should pin two things: a shared open of the buyer file fails add() with AccessDenied, and after closing and reopening exclusively the add succeeds.